When a user leaves a field for a button that closes the form without saving (退出, 取消, 关闭, 返回, 取消退出), the field's exit check still runs. It complains about the value and blocks the exit. Closing saves nothing, so moving focus to such a button should not trigger validation.

Today `leftForControl` counts every FocusOut as a loss to another control. Only popup and active-window reasons are excluded. `run` then calls the handler, which may show a message or ask a question. It also swallows the mouse press that moved the focus. So clicking 退出 from a field holding a bad value gets a complaint and the click does nothing. During the focus change, `QApplication::focusWidget()` is already the control taking the focus. That means `leftForControl` can look at it directly. I move the comment explaining this into `leftForControl`, where it is now used.

I recognise closing buttons by caption because the forms carry no other marker. I can't add a property without touching every form. The caption check strips a trailing parenthesised hint such as "(&X)" or "(F4)", removes any '&', trims, and compares against the fixed list. Non-buttons and a null focus widget return false. Tests should pin down that "退出(&X)", "返回(F4)" and "取消退出(&X)" are treated as closing, and that "保存" or a line edit are not. Every save reads its fields again, so skipping the check here loses nothing.